The settings headers include <windows.h> directly, so code that uses them cannot build on non-Windows hosts. We want these headers and the settings code to compile on other platforms. Windows-only functionality should stay on Windows, and the Windows build should behave exactly as before.

Today the settings header pulls in <windows.h> to get basic types, and so do the test-hook header and the result-message header. That ties every consumer to the Windows SDK, even though most of the interface is plain cstdint and std::string. The one part that really depends on Windows is GetStringValue. Its comment says it converts the UTF-8 value to the ANSI code page, and there is no such code page off Windows. I'll swap each <windows.h> include for a shared "config/platform_types.h" header that supplies whatever Windows-style types these headers still need. I'll also put GetStringValue's declaration and its definition under #ifdef _WIN32.

I'm choosing to compile it out rather than add a portable fallback. A fallback that returned the UTF-8 string unchanged would quietly mean something different from the ANSI contract. Callers of GetStringValue probably need a look to confirm they are Windows-only or guarded too. The new types header must give identical typedefs on Windows. A test should confirm that the headers compile without <windows.h> on a non-Windows host, and that on Windows GetStringValue still throws settings::Exception(200) when conversion fails.